The slide-show and tool tests each rebuild the same document services in their own setup. One registers the bitmap effect tree, another the metadata, another the variable list or file access, and sometimes this happens halfway through a test body. The setup is easy to get wrong and is spread across many files. Any test that works with documents should start with a complete, program-like set of services from one shared base. Tests that need something different should state only that difference.

Right now TextSlideShowObjectTest derives from TServicesTest, and its SetUp registers IBitmapFXTree on demand through a TBitmapFXTreeCreator. One of its tests, ATextReferringToItselfShowsItselfOnceAndStops, also registers a TVariableList singleton itself before calling RegisterObjectTextVariables. Other fixtures repeat the same kind of lines, such as RegisterMetaData in the qvstool tests and RegisterFileAccess in the player test. The root cause is that the basic services fixture is too bare for document work, so every suite fills in the gaps on its own. I'm moving these fixtures to a shared TDocumentSetTest from DocumentSetFixture.h. It should provide the effect tree, the metadata, the variable list and file access, so these suites can drop their own registrations. I'd rather not just add these to TServicesTest, because tests that don't touch documents should keep their small setup. Where a test really needs a different service, as in the sound test with its IApplicationInfo, it should replace that service explicitly through the new base instead of registering over the default.

In this file, SetUp and TearDown chain to TDocumentSetTest. The glyph-source factory, the pic-object class registration, and the teardown resets stay as they are. The text test still calls RegisterObjectTextVariables, so I need to check that it works against the variable list the base now provides. Tests should confirm that the self-referencing text and the byte-exact round trips still pass with the shared registrations.